Documents are always written back with CRLF line breaks and no byte order mark. A file that was opened with LF endings or with a UTF-8 BOM therefore comes back in a different shape from the one it arrived in. UTF-8 files that go through the streaming path need the same care. The written file should keep its line break and its BOM, so that a cipher run does not quietly change those bytes.

At the moment DocumentWriter::AddLine always puts "\r\n" between lines, and StreamDocumentWriter::AddLine always writes kCr and then kLf. Neither writer has any notion of the file's shape. I plan to give DocumentWriter a constructor that takes a FileShape. It writes kUtf8Bom first when shape.bom is set and keeps the break from LineBreak(shape) in a string_view member. The default constructor stays, with "\r\n" as the default break, so existing callers behave as before.

For the stream writer I am adding a LineEnd parameter that defaults to CrLf. It controls whether kCr is written. The flush check still reserves two bytes, which is harmless for LF. I am also splitting the escaping loop out into a public Append, so the UTF-8 converter can feed one line to the writer in pieces without a new break being inserted between them. SetLineEnd is there for a caller that learns the break only after writing has started. The stream writer does not write a BOM, so how one reaches a streamed output still needs a look.

Tests should check three things. A BOM plus LF shape saves byte-for-byte what was opened. The defaults still produce CRLF with no BOM. Append continues the current line with no break added.